The setup wizard only copies the original POP3-era options in and out. The server type, the IMAP folder and the e-mail address the account page now offers are neither loaded from the settings when the wizard opens nor saved when Finish is clicked. As a result, whatever the user picks for them is lost. They should round-trip like every other account option.

WizardOptions() is the ordered table that drives both directions of copying. Each entry is a control name, the kind of value it holds and its page. At construction the wizard gets each option from the host in table order, and Finish sets each one back in the same order. Today the table holds thirteen entries: the twelve original options plus ComboBoxPOP3Security, placed just before EditPOP3Port. ComboBoxMailProtocol, EditIMAPFolder and EditEmailAddress are missing, so they never reach the host. I add them at the end, on AccountOptionsPage, as an item index, text and text.

Order matters, because setting the server type can probably rewrite the port. The port must arrive as copied, whether it is a standard port that already matches the type or one the user typed. The type therefore goes after the port, which the end of the table satisfies. The header comment needs to say sixteen and name the new entries. The fake host needs defaults: protocol 0, folder "INBOX" and an empty address. Tests should pin the exact get and set order, check that the new options come last, and check that the count of sets is 16.